The WebSocket frame code does not match the formatting used in the rest of the web gateway and load tool. Some lines run past the column limit, and the close-code switch packs several case labels onto one line. This change is pure reformatting with no behaviour change. It should make the file consistent with the other sources so that running the formatter over the tree leaves it untouched, and so that later diffs show only real edits.

In this file, three spots break the layout the formatter wants. In framePayload, both the payload construction and the mask XOR inside the loop are too wide. In closeFrame, the loop condition that backs keep off UTF-8 continuation bytes is also too wide. In validCloseCode, the switch lists its accepted codes several to a line. The other files being reformatted alongside this one follow the same conventions: lines wrap at the limit, continuation lines align under the opening parenthesis, and each case label sits on its own line. I match those and do not invent a local style.

Nothing semantic may move. In closeFrame, the wrapped condition must keep its three clauses in the same order, because short-circuiting guards the read of reason[keep]. The cut at 123 bytes and the 0xC0/0x80 test stay exactly as they are. validCloseCode must list the same twelve codes, 1000 through 1003 and 1007 through 1014, with the branch before the switch left alone. The XOR still uses header.mask[i % 4], and the casts are unchanged. No test needs new behaviour pinned. The existing frame tests should still pass: masked payload round-trips, close frames whose reasons are cut mid-character, and the accept/reject set of close codes. Running the formatter in check mode over this file afterward should report no differences.